Deleting a slab name currently leaves its named slab load behind, still keyed to a name that no longer exists. When a name is deleted, its slab load should go with it in the same transaction, so that a single undo brings both back together.

Right now CClassName::DeleteDependants only asks the member load class (CClassMbld) to erase assignments of the deleted names. Named slab loads in CClassNsbl hang on slab name keys, and nothing removes them. GetRefCount probably counts a slab's load as a reference, but a delete of the name can still go through, so a load is left orphaned under a dead key. The fix belongs in DeleteDependants: look up the CClassNsbl class and have it erase its entries for the deleted keys, next to the existing CClassMbld call. That keeps the work inside the delete's transaction, and undo and redo then cover both tables. Doing this cleanup from the UI instead would split the undo. The header comments for the file and for the override need to mention slab loads.

A test should delete a slab name together with a non-slab name and check several things. It should confirm the delete adds exactly one undo step. The deleted name's load must be gone, while another slab name's load stays. Undo must restore both names and the load values, and redo must remove them again.